Today the analysis computes every settlement point one after another on a single thread, using only the scalar kernels. Large problems, such as ten thousand points, take far longer than they need to on a multi-core machine with wide vector units. I want the points spread over several threads and the stress kernels run at the widest vector width the processor supports. The caller should be able to choose the thread count and the instruction set. Whatever they choose, the results and the warnings, in point order, must be bit-for-bit the same as a single-threaded scalar run, so the golden outputs still match.

At present `analyse` takes only the problem. It checks it, builds the soil profile, allocates `Results` once, and then walks the points in a plain loop. For each point it accumulates the stress column, averages it per sublayer, and calls `computePointSettlement`, which appends warnings straight into `results.diagnostics`. `prepareLoads` has no notion of an instruction set, so the kernels are always scalar. Everything runs serially, and the warnings come out in point order only because the loop visits points in order.

The per-point work is independent. Each point writes only its own rows of `Results`, through `stressIncrease(p)`, `averageIncrease(p)` and so on, and reads only shared, read-only inputs. That makes the points easy to parallelise. The one shared mutable thing is the diagnostics vector. So I lift the loop body into a `computePoint` helper that appends to a caller-supplied warnings vector. Workers then pull chunks of four points from an atomic counter. Each chunk has its own warnings vector, and after joining I splice the vectors together in chunk order, which is point order. I prefer this to a mutex-guarded shared diagnostics list, which would interleave warnings nondeterministically. I also prefer it to a static split into contiguous ranges per thread, because with small chunks the tail spreads across threads. The calling thread works too, so a request for N threads starts N−1 helpers, and no more helpers than there are chunks.

Bit-identical results also depend on the floating-point environment. A spawned thread does not necessarily inherit the caller's rounding or denormal settings. So `analyse` pins the environment on entry and each worker pins it again, using `PinnedFloatEnvironment`. The instruction set goes into `PreparedLoads`, and `prepareLoads` gains a parameter that defaults to Scalar so existing callers keep working. Choosing a set the CPU lacks must fail loudly, so I throw `std::invalid_argument` before doing any work. I also expose `threadCount`, which maps 0 to `hardware_concurrency`. It falls back to 1 when that returns 0.

There are several edge cases. With zero points there are zero chunks. The helper count is then zero and the caller's `work` exits immediately, so it must not underflow, which is why the subtraction is guarded on `chunks > 0`. If one worker throws, I keep the first exception under a lock, set `next` to `chunks` so the others stop at their next chunk, join everyone, and rethrow. Thread creation itself can throw, for example when the system runs out of resources. In that case I must stop and join the threads already started before propagating, or the program terminates on a joinable `std::thread` being destroyed.

Outside this file, the header gains `AnalysisOptions`, with a `threads` field defaulting to 0 and an optional instruction set. `analyse` takes the options with a default, so the old call syntax still compiles. The legacy run path needs to accept the options and pass them through. The command line needs `--threads` and `--instruction-set` options, with validation. The vectorised kernels themselves presumably dispatch on `loads.instructionSet`, and that is worth checking.

Tests should pin down determinism. I take a legacy-sized grid as the reference, computed with one thread on the scalar kernels. Then, for every supported instruction set and for thread counts 1, 2, 3, 8 and 0, every point must be bit-identical to the reference, and the diagnostics must match in count, point and content, in the same order. The golden cases should also write identical bytes across sets and thread counts.